When XDG_RUNTIME_DIR is not set, a start of the program puts its lock and hand-over socket in the shared temporary folder, where another user may already have placed a folder, lock or socket under the same names. A start with a file can then pass that file's path to another user's process and open no window. Hand-over should only ever happen between instances run by the same user. If no folder private to the user can be found or made, the start should open its own window and report the reason on standard error.

Today TSingleInstance takes its folder from QStandardPaths::writableLocation(RuntimeLocation), falls back to QDir::tempPath() when that is empty, and runs QDir().mkpath on the result. mkpath accepts whatever already stands at that name. TryLock then creates a QLockFile there, and SendHandOver connects to whatever socket sits beside it and writes the records. On the server side, OnNewConnection accepts every pending connection and reads records from it. Nothing checks who owns the folder, or who is on the other end of a socket.

My plan is to compute the default folder myself. I use $XDG_RUNTIME_DIR only when it is an absolute path and passes a privacy check. Otherwise I use a folder named "melotag-" plus the uid under the temporary folder. The check uses lstat, so a link is refused rather than followed. It requires a directory owned by getuid() with mode exactly 0700, and when one test fails it returns a human-readable reason. If lstat itself fails, the reason is strerror(errno). I create the folder with mkdir 0700 and then chmod it to 0700, because the umask may have removed bits. If mkdir fails because something already exists, the check decides. A folder I created myself cannot be swapped out by another user while it sits in a sticky temporary folder. When the check fails, the folder stays empty and the reason is kept in a new member, so the caller can say why there is no single-instance behaviour. I don't keep QStandardPaths here, because I need to know precisely what was accepted and why something was refused.

An empty folder has to be handled everywhere a path is built. LockPath and ServerPath return an empty string, TryLock returns false before it touches QLockFile, and SendHandOver returns false at once. A start therefore behaves as if no other instance exists and opens its own window. The code that prints the reason to standard error probably lives in the application start-up, and that still needs a look so the stored reason actually reaches stderr with the folder path in it. An explicitly passed folder, which tests use, keeps the old mkpath behaviour.

The folder alone is not enough, since a socket could still be reached some other way. I check the peer with getsockopt SO_PEERCRED on both ends. OnNewConnection aborts and deletes any connection whose peer uid differs from ours. SendHandOver, once connected, refuses to write if the server is not ours. The peer check fails when the descriptor is negative, when getsockopt errors, or when the returned size is not the size of a ucred.

Some edge cases need care. XDG_RUNTIME_DIR may be set but relative, or set to a folder with the wrong mode; both should fall through to the temporary-folder choice. That choice may itself be a link, a file, owned by someone else, or mode 0777. The chmod after a successful mkdir matters for users with a restrictive umask. The file-name encoding goes through QFile::encodeName and decodeName on both sides.

A test should reproduce the failing situation end to end. Unset XDG_RUNTIME_DIR and point TMPDIR at a sticky 01777 folder. Have the "nobody" user create the melotag-uid folder with mode 0777 and run a server there. Start the program with a file. It must not exit within the wait, its stderr must name the folder, and the other server must receive nothing. Smaller tests could cover each refusal reason and a connection from a different uid being dropped.